Several settings-style dialogs drop whatever the user has typed as soon as Escape is pressed. The regular data forms don't do that: they ask "Änderungen verwerfen?" first. The dialogs affected are the AfA dialog, the bookkeeping options dialog, the new-year dialog, the general options dialog, the serial-letter dialog, the DTAUS dialog and the plot insurance mask. Each of them should behave like the forms. When the user has changed something and presses Escape, they are asked first. "Nein" keeps the dialog open with the input intact, and "Ja" closes it. This stops input from being lost by accident and makes the dialogs behave consistently.

Today these dialogs are plain QDialogs, so Escape goes straight to reject() and any edits are lost without a word. The forms already get the question through a shared mechanism, EscapeQuestion::askOnChangedFields. The natural fix is to call it at the end of each dialog's constructor, after the widgets are built and the initial values are loaded, so that only real user changes count. I prefer this to overriding keyPressEvent or reject() in each dialog, which would duplicate the logic and could drift from the forms. The bookkeeping dialogs in this test file (TfAfaDlg, TfFibuOptions, TfNewYear) need the same call, and their sources still need a look. TfFibuOptions fills its fields in FormActivate, so the test has to call that before interacting, or the loaded values might themselves look like edits.

For testing, I add a helper in the form test support, escapeAsksBeforeDroppingInput. It shows the dialog and types "7" into the first visible, enabled, writable line edit whose text actually changes. If there is no such edit, it toggles the first checkable button instead. Then it presses Escape twice, queuing "No" and then "Yes" on the prompter. It reports whether the dialog stayed open after "No" and closed after "Yes". It returns false if there was nothing to edit or if pressEscape fails, presumably because the window never became active. In that case the test skips rather than fails, since headless platforms may not activate windows.

In this file, one test loops over the three bookkeeping dialogs. The AfA dialog gets a sample asset with a text and a balance of 900 plus an amount of 300. For each dialog the test checks that it was kept open and then closed, that the last two questions asked are both "Änderungen verwerfen?", and that every queued answer was used. A failure message names the dialog. Matching the exact question text pins the behaviour to the same wording the forms use.